When several ANT channels are open, the library's single response callback reaches only the channel registered last. Today that channel logs and drops any answer for a different channel number. The channel the answer is meant for never sees it. Its connection sequence stalls with a request still pending, and a wildcard FE-C channel never learns its device number. Each answer should instead reach the channel with that number in the same list and advance that channel as if the library had called it directly. Answers for numbers no channel owns should still be logged and dropped.

Right now ResponseFunc checks ucANTChannel against ChannelNumber(). On a mismatch it logs the "ucANTChannel <> FChannelNumber" line and LogDropped, then returns true. The guard is correct in one way: it keeps a foreign answer from moving this channel's connection step or overwriting its device number. But the answer is thrown away completely. The library registers one response callback, and the last registered channel gets everything, so every other channel loses its responses. The fix is to forward the answer rather than discard it.

I'll search this channel's Collection() for another TAntChannel whose ChannelNumber() matches, skipping this. If none matches, or the match has DoResponseFunction() off, I keep the existing dropped log so that message stays the same. If one matches, the owner has to see the data exactly as it would from the library. That means copying the current ResponseRow() into the owner's row in ResponseBuffers() and into its LastResponse(), then calling owner->ResponseFunc. The owner's own number check then passes, and its normal path runs: sequence step, RequestPending, device-number handling. Calling into the owner's code keeps all the behaviour in one place.

The list lookup needs the collection to stay stable while a response is delivered. Channels are added before their connections start. Removal detaches the library callback and waits for a delivery in progress before freeing the channel, so walking the list is acceptable, and I'll write that down in a comment. The test should pin down several things. An answer for channel 5 advances the FE channel and fills its buffers. The receiving HR channel's step, pending flag and response count stay unchanged. A channel-ID reply sets only the FE device number and fires its event once. Channel 9 is logged and dropped.